The readings axis labels on charts sometimes come out shortened to "..." instead of showing the number. This is most visible in the larger pictures drawn for reports, but it can happen at other sizes too. Every reading label should be printed whole at any chart size, in the window and in report pictures. The axis should use the finest step that still fits, not drop labels needlessly.

readingLabelStep currently gives each label its pixel height times 1.5 and checks span / step times that against the axis height. The caller passes a fixed labelPixels. Both estimates are off. The chart component elides an upright axis's labels when the room between two ticks is less than the label's height plus the padding it keeps above and below. Also, span / step undercounts, because there are labels at both ends and at every step between. So a step can look like it fits when the component will actually elide the labels. I will count the labels as floor(span / step) + 1 and require that many times labelPixels to fit. labelPixels will now mean the whole room a label needs, padding included, and the header comment will say so. The caller in fitAxisLabelsToPlotArea will compute that from the axis font's metrics plus 4 pixels on each side, instead of using a constant.

The step tests need new numbers. With 27 pixels per label, a span of 2000 fits every 50 at exactly 1107 pixels, since 41 labels times 27 is 1107. One pixel less must give 100, which pins the boundary as inclusive. The other rows need heights that still give their intended steps under the new count. A chart-window test should also render report-sized pictures and check that no label text is elided.